The layout pane icons come out at the wrong size on high-density screens. Asked for a 16×16 icon at a device pixel ratio of 2, they should produce a 32×32 pixmap at that ratio, drawn sharply. Each state still needs its own colour, and the shown pane needs its fill.

Right now `scaledPixmap` takes the smaller side of the requested size and multiplies it by `scale` to get the pixel count it draws at. That is wrong, because the size Qt hands in is already in device pixels and `scale` only tells the density the pixmap will be shown at. At a ratio of 2, a 16×16 request arrives as 32×32 and gets drawn at 64, so the icon is doubled. The fix is to use the smaller side of `size` as it is, still kept at least 1 with `qMax`. `paint` is the one caller that passes a logical size, `rect.size()`, and leaves the scaling to `scaledPixmap`. It now has to multiply by the painter device's ratio itself, so that both paths agree that `size` means device pixels.

A test should ask `QIcon::pixmap` for 16×16 at ratios 1 and 2. It should check that the pixmap is 16 times the ratio on each side and carries that ratio. It should also check that the opaque pixels use the normal colour when off and the active colour on hover or when on. Finally, the on state should cover clearly more pixels than off, since that is the filled pane.